The concurrent stock workstation test is meant to show that pulls, receipts, purges and recalculations running at once keep stock consistent. Today the purger and recalculator each run a fixed number of rounds. They can finish before the pullers have emptied any receipts, and a purge that succeeds but removes nothing still counts as purged. So the test can pass without a purge ever racing against real pulls. The purge and recalculation work should overlap the pulls for their whole duration, and the test should fail unless at least one receipt is actually purged.

Right now the purger and recalculator threads each loop `rounds / 2` times, which is 20, and call `purge(QDate(2011, 1, 1))` or `recalculate()` back to back. They start together with the pullers through the `std::latch`. Nothing keeps them going while the pullers work, so a fast run can finish every purge before any receipt has been drawn down. The check `EXPECT_GT(purged.load(), 0)` only counts calls where `.ok` came back true. A purge that finds nothing to purge probably still reports ok, so that expectation does not prove any receipt was removed while other workstations were pulling from it.

The fix is to tie the purger and recalculator to the pullers' lifetime instead of a fixed count. I will add an atomic counter of pullers still running, starting at 2, and each puller decrements it when its loop ends. The purger and recalculator then loop while that counter is above zero, with a short 2 ms sleep between calls. The sleep keeps them from hammering the database and starving the pullers, while still interleaving many times. I considered raising the fixed round count, but that only makes overlap more likely and slows the test; following the pullers makes it structural.

The purge result also needs to mean something. The `StockResult` from `purge` carries a `value`, which I take to be the number of receipts purged. I will accumulate it into a new `purgedReceipts` atomic and expect it to be greater than zero at the end. That is the assertion that would have caught the empty-purge case. `recalculated` keeps its plain success count, since a recalculation has no comparable quantity to check.

The helper `stockedReceipt` currently picks the newest receipt that still holds stock. I will switch it to the oldest by ordering on `InvNo` ascending and update its comment. If the pullers and reversals aim at the oldest stocked receipt, they are more likely to empty older, pre-cutoff receipts, which gives purge something to remove. I should check how the pull loop uses this helper to confirm that reasoning holds.

Edge cases: if a puller thread throws before reaching the decrement, the counter never hits zero and the purger and recalculator spin forever. The puller bodies look like plain loops, so I accept that, but I should keep the decrement at the end of the lambda and not inside a branch. The counter must start at exactly the number of puller threads, which is two here. The latch count of 6 stays the same because the set of threads does not change.

The remaining expectations still hold as before: no receipt below zero, the received count equal to `rounds / 2`, and purged lines keeping their link. The test should now fix three things in place. Purges really happen while pulls run, at least one receipt gets purged, and consistency survives that overlap.